The parameterised test suites for everyday clips name each case through a helper with the very generic name `CaseName`, declared at namespace scope. If another test file in the same binary defines a helper of the same name, or the same file gains one, the build fails or the wrong overload is picked. The helper needs a name specific to `EverydayCase` so the suites stay buildable as tests are added.

Right now `CaseName` takes a `::testing::TestParamInfo<EverydayCase>` and returns the case's `name` field. It is passed as the name generator to at least two `INSTANTIATE_TEST_SUITE_P` calls: the one that converts single clips (such as DivxAc3ToAvi and XvidMp3Vbr44kToMkv) and the one for joined programmes (such as PsWithAChannelChangeToMov). The name is bare, so any other helper called `CaseName`, for another parameter type or in another file linked into the same test binary, probably clashes. That can cause a redefinition or ambiguity error, or a link-time conflict if neither sits in an anonymous namespace.

I could wrap it in an anonymous namespace. But that only settles the cross-file linkage case. An overload in this same file would still make the unqualified reference passed to the macro ambiguous. Renaming it to `EverydayCaseName` ties it to its parameter type and solves both cases. `PrintTo` can keep its name because overloading on `EverydayCase` is how googletest finds it. Both instantiation sites must switch to the new name, and I still need to check the project for any other use of `CaseName` that points at this helper. The generated test names stay the same, so filters and reports need no changes. A successful build with unchanged test names is the check.